A JPEG 2000 file that is cut short, for example one still being uploaded or one whose transfer broke, decodes today without any error. OpenJPEG decodes whatever part of the code stream is present and reports success, so the user gets a blurred or partly empty page and nothing warns them. Both raw J2K code streams and JP2 files should be rejected with a clear "truncated" error whenever the code stream is incomplete. The decoder should only report success for a complete stream.

Right now Jpeg2000Decoder::DecodeFrame builds an OpjSession from bytes_, reads the header, checks it and decodes. The only failures it reports are the ones OpenJPEG reports, and OpenJPEG treats a stream that ends early as decodable. It stops at the last complete packet and returns success. The truncation is real, but nobody checks for it. Other decoders are getting the same "must reach the end" treatment: MNG now requires its end chunk, and 256-colour PCX version 5 requires its trailing palette.

I don't want to depend on OpenJPEG diagnostics or partial-decode flags. Those are probably tied to the library version and don't separate "cut" from "corrupt" cleanly. A structural check before decoding is simpler. A complete code stream ends with the EOC marker FF D9. For a raw J2K stream (FormatId() == ImageFormat::J2k) I only need to look at the last two bytes. For JP2 I walk the box list. Each box has a 32-bit big-endian length and a type. Length 1 means a 64-bit extended length follows, giving a 16-byte header. Length 0 means the box runs to the end of the file. When I reach the 'jp2c' box, its payload must end with FF D9. Any of these failures means truncated: a box shorter than its header, a box that runs past the file, an incomplete header at the end, or no jp2c box at all. I also have to write the bounds tests so they can't overflow, comparing against bytes.size() - at rather than at + length.

Tests should cover these cases: a valid J2K and a valid JP2 still decode; both cut by a few bytes fail with "JPEG 2000: code stream truncated"; a JP2 whose jp2c box uses length 0 decodes; and one with an oversized box length is rejected.